The trailing comments on a couple of constant declarations near the top of this file are padded with extra spaces. That differs from the spacing the project's formatter produces. The file should read as the formatter would lay it out, so that future formatting passes don't churn these lines and reviews stay focused on real edits.

Two of the constants, kOilFieldMax and kBundleRoom, carry trailing comments set off by three and four spaces, apparently to line up with neighbours. The lines between and after them, kInvisibleTicks and kSpiritShieldSkill, have no comment. So there is nothing to align with across the block, and the extra padding is just noise that a formatter would collapse to the usual two spaces before a trailing comment. I'll bring those two comments down to the standard two-space gap and leave everything else as is: values, names, the spirit name table and PlaySound.

This is purely whitespace. Nothing about behaviour changes. The comment text stays word for word, including the notes that an oil never pushes a weapon field past 0..5 and that the bundle's own slot is the sixth. No test is needed. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.